At a deblocking level above 0, some pictures still reach the screen unfiltered. These are the last pictures of a stream and any picture that a short delivery queue hands over while it is still a reference, for example the final picture in low-delay mode. Every delivered picture should be deblocked exactly once, whatever the queue depth, and no reference the decoder still predicts from may be changed.

Separately, after a reset, the part of an I-VOP that damaged data keeps from being decoded shows a stale picture from before the seek. It should be neutral.

Today the library deblocks a picture only once it stops being a reference. That happens in the decode call after its own, or through `PostProcessPlanes` for a B picture or a dropped reference. An add-on that delivers an element before that point gets it raw. This covers the end of a stream, and in the low-delay test the last picture is the one left unfiltered. `PostProcessPlanes` has a second problem: it filters planes through a temporary element, so the ring element showing those planes never learns that it was deblocked. The same picture could then be filtered again. It also touches planes that nobody shows.

I'll give add-ons a call they make just before `Decompress_DeliverFrame`: deblock this handed-out element at this level unless it is already deblocked. I don't want this inside DeliverFrame, which takes no level and whose contract is only conversion; a separate call keeps the choice with the add-on. The call reuses `PostProcessHandedOut`. When the planes are still predicted from, that function copies them into a spare ring element and exchanges the planes, so the reference stays as decoded. The element then shows a copy nothing predicts from, and that copy has to be marked as not a reference. With no spare element I'll document that no copy is made. The call does nothing for a null or free element, one without an owner or ring, one not yet decoded, one already post-processed, or a level of 0 or below. Levels are capped at 5.

`PostProcessPlanes` should find the element whose `y` matches and set its `isPostProcessed` after filtering. It should return early when no element shows those planes or when the showing element is free. In that second case the planes were delivered earlier from a copy.

In `Decompress_Reset` I'll clear `vop->hasReference`, so the undecoded part of a damaged I-VOP comes out mid-grey rather than showing an old picture. The header needs to say this, and to note that setting the fields by hand does not clear it. The `Decompress_DamagedLine` comment also has to say that an MPEG-4 picture shows its prediction source below the damaged line.

For tests, the low-delay run should show all four pictures filtered, with four deblock calls and `newY` unmarked. The delayed-mode runs should filter each shown picture exactly once at every depth, which I can check by counting luma row passes.